The month cache can grow past its memory bound. When the shown month changes, far months are dropped only until the months already cached fit within keptBytes. The months the change then reads are added on top, so a calendar whose months are large ends up a whole month or more past the bound. On a device with little memory that matters. After a change of month, the records the cache holds should stay within keptBytes, and the months that stay should still be the ones nearest the one shown.

Today MonthsToDrop starts from CachedBytes() and keeps dropping the farthest month while that total is above g_ApptCache.keptBytes. It never drops a month next to the shown one or the month the current arrays show. The months the change will read are not counted, because their size is unknown until the store counts them. So the cache fits the bound before the read and overshoots it right after. I want the loop to also count the months about to be read. For each month in MonthsReadFor that FindMonthBucket does not find, I take its size to be the size of the month the current arrays show. The user steps from that month, and its neighbours probably hold about as much. I can find that month by matching curAppts against apptLists. When nothing matches, as with the list of all appointments, I use no estimate.

I would rather guess than read first and trim afterwards. Trimming after the read would need the memory peak I am trying to avoid, and it would lose the chance to hand the dropped arrays to the new months. Since the drops now cover all the incoming months, NewMonthArrays should pick the spare with the most storage. The read-ahead path should also prepare heap from the same guess before the store counts the records. The header comments need updating to match.

The test uses a daily appointment repeated 300 times, so each month's window holds 40 to 43 records. The bound is 3 × 44 records, which fits three months but never four. Walking January to June 2009, each step should show at least 40 records, keep at most three keys, and keep the bytes of the cached records at or below keptBytes.